The C++ sources of the extension module don't match the project's formatter style. Some lines run past the column limit, continuation lines are wrapped inconsistently, includes are not in sorted order, and there are stray blank lines. Running the formatter over any file therefore produces unrelated churn in otherwise small edits. I'd like the sources brought into line with the configured style, with no change in behaviour, so future changes show only what they actually change.

In this file the code already does what it should. The problems are cosmetic. There is a doubled blank line after the includes before the `quorvane::module` namespace opens. The `missing_arguments` signature runs past the column limit. The `type_error(PyUnicode_FromFormat(...))` calls in `conversion_error` and `bind_arguments` wrap their arguments in a hand-chosen way that the formatter would redo. None of the error texts change. "'%U' object cannot be converted to '%s'" and "%s() takes %zd positional arguments but %zd were given" keep exactly the same format arguments in the same order. I want the formatter's own output rather than hand-tidying, because otherwise the next person who runs it reintroduces the churn.

The same treatment has to go across the sibling sources. That covers the `parse_floats` declaration and definition, which must still agree; the include order in the module init file, where `frame.hpp` moves after `entry_points.hpp`; the `functions[]` array; and the one-line `to_python(double)` body. One thing needs a look: the formatter joins `PyObject_HEAD` and `PyMutex mutex;` onto one line because the macro carries no trailing semicolon. That still compiles the same, but it reads badly. Since nothing semantic moves, the check is that the module builds cleanly, existing tests, including the exact TypeError messages, pass unchanged, and a formatter check reports no differences.